The window-layer contract suite does not yet say how a layer behaves once the platform asks the program to end. A backend could answer with nothing, go back to waiting, or leave a message box or the open-file dialog up, and no shared test would fail. That risks a program that hangs instead of exiting. The suite should require that, after the end request, every later take or wait returns Terminate, with or without a window. It should also require that a request arriving while a modal is up closes that modal and stops any later one from showing.

The contract file runs one set of typed tests against each backend through a small adapter. Its header comment lists the members the tests call on `backend`, ending today with ShownPicture, Font, AccessibleName, Centred, Menus and ShowsBusyCursor. Nothing in that set deals with the EventKind::Terminate event. The headless layer is gaining a terminated state. In that state TakeEvent and WaitEvent both return Terminate, and Show and OpenFileDialog return at once. Its own test and a session test rely on this, but the shared contract says nothing about it. Any other backend could still differ here, and the program could hang after termination.

I write two contract tests. The first starts a timer, lets timers run so that a Timer event is probably queued, and then raises termination. Terminate has to win over whatever is pending, so I check that TakeEvent and WaitEvent both return the exact Terminate event twice, compared as a whole Event with id 0 and ControlEventType::Other. After Release, WaitEvent must still answer Terminate. Without that, a layer with no window might answer Close or block. The last wait comes after Release, which covers the "with or without a window" case.

The second test covers modals. It loops over a message box and the open-file dialog, and each round builds a fresh TypeParam so the terminated state does not carry across. It opens a window, arranges termination in the next modal, and shows one modal. The dialog must return an empty string. Then it tries a later Show and OpenFileDialog. The count of modals shown must stay at 1, no modal may be left open, and TakeEvent must then give Terminate. I count shown modals instead of checking return values alone. A layer that quietly shows and cancels a dialog would pass a return-value check and still flash a dialog to the user.

For this, the adapter needs four new members: RaiseTerminate, TerminateInNextModal, ModalsShown and ModalsLeftOpen. I add them to the header comment and register both tests in REGISTER_TYPED_TEST_SUITE_P. In the headless adapter, RaiseTerminate maps to TerminateAfter(0), which sets terminated at once. ModalsShown adds up messages and dialogCalls. ModalsLeftOpen is always 0 there, because a headless call either returns or never runs. The adapter's pump loop must also stop when it sees Terminate. As it stands, it keeps pulling events until it gets None after the marker call, and once terminated that None never comes, so the loop would spin for ever. Other backends' adapters probably need the same four members and still need a look.

Some edge cases matter. A pending timer event must not come out ahead of Terminate. Release must not turn Terminate back into Close. A dialog cancelled by termination must show up in the count but must not use up any scripted answer. The headless test pins that last point down separately, so the contract only checks the empty return and the count.